The precise fallback that settles the sign of b − a sin B for data a hair from a tangent runs at 320 bits. Elsewhere the final step already works at 1280 bits. This path should match that precision so it is not weaker than the rest of the library. Its comments should state the bound it actually meets.

Today `Flotante` is a 320-bit Boost binary float, whose expression templates are off by default. `SenoPreciso` and `EnFlotante` use it to compute sin(B degrees) and the exact inputs to about 310 bits. `DiferenciaAlturaPrecisa` then relies on that to tell the sign when double-double cannot. The rest of the library has dropped its 320-bit stage and now goes straight to 1280 bits. That leaves this as the one place still at 320, and its documented bounds (310 here, 300 in the header) say something different.

I need to widen `Flotante` to 1280 bits. I am also spelling out `et_off`. At this width, eager temporaries are simpler and probably cost little. The series in `SenoPreciso` probably needs more terms to reach about 1270 bits, so its stopping test needs a look. I also need to update the 320-bit wording in the `AlturaLLA` comment and the 300-bit wording in the header. A test should take data just off a tangent, closer than 320 bits can resolve, and check that the sign comes out right.